On phones, when someone taps a field inside the ticket appearance editor (the embedded web page), the on-screen keyboard comes up and often hides the field they are typing into. The page around the editor does not scroll, so they type blind or have to scroll by hand, which is fiddly with the keyboard open. The focused field should be brought into view in the part of the screen the keyboard leaves uncovered, both when the keyboard appears and when focus moves to another field. On desktop, with no on-screen keyboard, nothing should scroll.

Today the editor state listens to messages from the embedded page and only acts on "height" (to resize the widget) and "pickImage". It knows nothing about which field in the page has focus, and nothing about the on-screen keyboard. The editor widget itself sits inside some scrolling ancestor, but it never touches that ancestor's scroll bar. So when the keyboard slides up over the bottom of the window, a field near the bottom of the editor stays where it is, under the keyboard.

Two pieces of information are missing. The page has to tell us where the focused field is, so I'll take a new "focus" message whose value is an array starting with two numbers: the top and bottom of that field in the editor's pixels. Anything else, such as null, a short array, or non-numbers, clears the stored band. The native side also has to know how much the keyboard covers. The platform keyboard_inset header gives me qvtKeyboardInset and qvtFollowKeyboardInset. I'll read the inset in showEvent and follow changes while the editor is shown, storing it in the state. The band is reset on every load so a stale field from a previous page can't be revealed.

I keep the decision in the state and the scrolling in the widget. The state gets revealEditor, which only emits revealRequested when there is both a non-zero inset and a band. It is called whenever the inset changes or a focus message arrives. The widget connects to that signal queued, because a focus message often arrives together with a height change. I want the layout to have settled before I measure. The widget then walks up its parents to the nearest QAbstractScrollArea. There may be none, and then it does nothing. It maps its own top into the viewport's content coordinates by adding the scroll bar value. It works out how much of the viewport lies below the window height minus the inset, and uses the remaining height (at least 1) as the visible area.

The offset arithmetic goes into a free function, qvtRevealScrollOffset, so it can be tested without widgets. The target window is 10 % to 90 % of the visible height. The offset that puts the band's top at 10 % and the one that puts its bottom at 90 % bound an acceptable range. The current offset is clamped into that range so an already-visible field doesn't move. When the band is taller than 80 % the range inverts, and I fall back to top-at-10 %. Results within a pixel of the current value return nothing, to avoid jitter from fractional web coordinates. The final value is rounded and bounded to 0 and the bar's maximum, with a maximum below zero treated as zero.

I could have scrolled with ensureVisible on a QScrollArea. That knows nothing about the keyboard-covered part of the viewport, though, and only takes QScrollArea rather than any QAbstractScrollArea. The header needs the band struct with a defaulted equality for comparisons in tests, the new accessors, the signal, and the declarations. The page's script also needs to post the focus message; that still needs a look on the web side.

Tests should pin the pure function with a data table over a 400 viewport and a maximum of 1600. The cases are: already in view (stays), below (bottom to 90 %), above (top to 10 %), taller than 80 %, within a pixel, and clamped at both ends. An integration test puts the editor 900 pixels down a scroll area. It checks that a band with zero inset scrolls nothing, and that an inset of 150 brings the bottom to 90 % of the 250 left. Further focus messages should re-reveal, and a null value should clear the band without scrolling.